Importing a large EXIF set can take seconds on the GUI thread. During that time the window stops repainting and looks frozen. The program should show that it is busy, ignore what the user does meanwhile, and keep the window painted until the work finishes.

The header already declares BusyPointer for the waiting cursor and InputHeldOff, whose eventFilter swallows user input. Neither one lets the window repaint while a long loop runs. ReadExifSet loops over every row of the chosen file and then over every record on a trial box. A big set therefore blocks the event loop, and the window goes blank. I want one object that holds a pointer, a held-off filter and a QElapsedTimer. Its KeepPainted is called from each loop iteration and calls QCoreApplication::processEvents only when at least 100 ms have passed. That way the cost stays small on fast rows. User input is still filtered out because InputHeldOff is alive, so no reentrant clicks get through.

ReadExifSet takes the object by reference. Its callers probably need to construct one and pass it in, and I still need to check those. A test should check that KeepPainted does nothing within the interval and processes events once the interval has passed, and that user input events stay blocked while the object exists.